When a member is topped up or a card is renewed, the printed ticket that comes from a report template shows whatever member, journal and renewal rows are newest at print time. If another workstation saves in between, the ticket can show that other save's rows, which makes for wrong receipts handed to customers. Each ticket should show exactly the rows its own save wrote. Tests should confirm that a top-up and a count-card renewal expose those rows, such as the journal's 存款 or 计次续卡 entry and the renewal's class.

Today printTicket hands the template to printReceiptReport. The comment there says the template's own queries give the rows just written, which is probably "newest row" logic. Under concurrent use that is a race, because between the commit and the print another workstation's save can become the newest. The fix is to identify the rows at save time and have the ticket read them by pid. Inside the transaction I read the newest pid of memberxx or memberxk for the member through max(pid) where memberid matches. That is the row this save just inserted. I carry it in StoredValueDone and RenewalDone alongside the member pid, and journalPid stays 0 for renewals that are not count cards. I could have changed each template's SQL, but the templates are data, so binding explicit queries per data source keeps them untouched.

printTicket takes a list of sources, each with a row kind and a pid. It builds queries with memberTicketRow, journalTicketRow and renewalTicketRow and binds them to the report. I keep the queries in a std::list so that their addresses stay stable while the report holds references. The journal query joins through membercurlist to cardclass so the template still gets cardname and classname. Every caller of printTicket needs its rows, covering top-up, withdrawal and renewal. The renewal only adds the journal source when journalPid is non-zero.

The tests pin that journalTicketRow for the top-up's journalPid gives zmfs 存款 and cardname 金卡, and that memberTicketRow gives memberno 000123. For the count-card renewal, renewalTicketRow should give xklx 0006, and the journal row's zmfs should be 计次续卡.